Pressing Help or F1 in the control center's main dialog or its settings sheet does not reliably land on the right help page. The viewer looks for the topic inside the help file at the folder the help compiler ran in. Both dialogs should open the help file directly at their own page, wherever the program was built.

Today CControlCenterDlg passes IDH_CONTROL_CENTER, from HelpTopics.h, to help_->ShowTopic for both the Help button and WM_HELP. The settings sheet does the same with IDH_SETTINGS. HelpFile::ShowTopic then calls the viewer with HH_HELP_CONTEXT and the numeric id. That depends on the context map compiled into the .chm, and that map records the compiler's working folder, so the viewer looks for a path inside the file that does not exist there. I could try to regenerate the map without the folder. Opening the page by name is sturdier: HelpFile keeps a table from topic id to page name ("hauptfenster.htm" and "einstellung.htm"), builds path_ + "::/" + page, and uses HH_DISPLAY_TOPIC.

The dialogs then pass kMainDialogHelp and kSettingsHelp, which are probably declared with HelpFile, and HelpTopics.h drops out of their includes. I still need to check whether anything else uses that header. An id with no page returns false before viewerOpened_ is set. The screenshot helper's SaveWindow flag changes, and the test's opening comment stops promising the dialog's own topic. A test should check that each dialog opens a viewer and that a missing file is reported by name.